The test that walks every window and menu under the Russian interface and checks that it speaks Russian is switched off. It needs to be turned back on so that untranslated English is caught. "Internet Explorer" is a program name that Russian texts keep as it is, so the test must accept it and not report it.

The test EveryWindowAndMenuSpeaksRussian is disabled through its DISABLED_ prefix, so it never runs. Meanwhile the settings sheet and its pages still build captions from QStringLiteral, for example "OK", "Cancel", "Reset to Defaults" and the Petty Cash page's labels. Those captions are being moved to tr(), which is what lets the test pass once it is enabled. The test compares what it finds against kAllowed. That list holds product and maker names, formats and systems, and test data that are allowed to stay Latin. "Internet Explorer" probably shows up in a Russian string where it is correctly left untranslated, so I add it to kAllowed as one two-word entry and widen the comment to cover programs as well.

I keep the allowed list narrow rather than relaxing the check. A loose check would hide real gaps, and the point of enabling the test is to flag every English word that remains. I need to confirm that kAllowed entries are matched as whole phrases, so that a two-word name works. The entry feeds the neighbouring list of allowed and confirmation words, so that list needs a look too.